The asynchronous tests each wait with their own fixed timeout, such as 25000, 10000, 5000, 2000 or 60000 ms, or with QTRY's default. Some tests poll by hand with an elapsed timer. The limits are arbitrary. They can be too short on a slow or loaded CI machine and cause false failures, and they are inconsistent from file to file. I want one shared way for tests to wait for a condition, so the timing policy is set in one place and no longer hard-coded at each call site.

In this file, three tests wait on asynchronous results with Qt's timed try macros. startUpCheckShowsButton waits up to 25000 ms for the update button to appear. startUpCheckAsksNothing waits up to 10000 ms for UpdateCheckTimer to stop. menuCheckAnswers waits up to 25000 ms for one recorded answer. Each number was chosen locally, and other test files repeat the same pattern with their own numbers. One shell-notify test even rolls its own QElapsedTimer and processEvents loop. The cause is simply that there is no common helper, so every author picks a limit.

I am moving these waits onto KV_TRY_VERIFY and KV_TRY_COMPARE from a shared support/KVTestWait.h. I am adding the include here and replacing the three timed macros. The condition expressions stay exactly the same. The fixed QTest::qWait pauses and the QCOMPARE checks that follow, on FServer->Requests and on button visibility, stay as they are. Those checks deliberately assert that nothing more happens, so they are not waits for progress.

I prefer a shared macro to just raising each constant, because raising constants keeps the scatter. It also lets the helper carry a progress-aware policy, like KVWaitWhileProgress used by the shell-notify test, instead of a bare deadline. I still need to check that the helper reports failures the same way QTRY does, with the compared values, and that it cannot hang forever when a condition never holds. The existing tests are the check: they should pass unchanged in meaning and fail clearly when the awaited state never arrives.